The prefix of a plan's result keys, made of the configuration, the plan and separators, is spelled out by hand in several places, including where unlinking a test plan deletes its results. Each copy can drift from the others. Unlinking must match exactly the keys the explorer builds, so the key format should be defined once.

Today UnlinkTestPlan builds its LIKE pattern by concatenating NodeKey::kConfigurationPrefix, the configuration id, a separator, the plan id, another separator and '%'. The same prefix is assembled the same way in the living-places query, in the code that inserts new result rows and in the history update, and without the trailing separator in TreeLinks::Climb. If any copy differs from how OccurrenceKey builds keys, unlinking either leaves results behind or deletes too many. The comment already says the pattern is anchored at the key's start and closed by separators so it matches whole segments only. That only holds if the prefix is exactly the one used when the keys are written.

I route the prefix through OccurrenceKey::Plan(configuration, testPlan), which returns the prefix without the trailing separator, and add the separator and '%' here. This file then needs the model/OccurrenceKey.h include. The other call sites switch to the same function. A test should unlink one plan and check two things: that plan's RESULT rows are gone, and rows of a plan whose id only begins with the same digits, or of another configuration, remain.